The librarian end-to-end test, which double-clicks the first row to load it into pad 0, is flaky. It sends both clicks as one xdotool command with a 40 ms delay between them. If the release of the first click and the second press arrive together, or if the machine is slow, the row's press loop may not see a double click, and the pad never loads. The test should load the row reliably, whatever the timing or load on the machine.

Right now the test runs xdotool "click --repeat 2 --delay 40 1" on the row and then idles until pad 0 shows the first snare. Two things can break that. First, if the first click's release and the second press reach the window together, the row's press loop reads both in one pass and treats the press as a stale one. Second, the input wrapper's clock advances only while a loop sleeps, but a loop that is waiting for a release xdotool has not sent yet still sleeps. If another process keeps xdotool off the processor, that sleeping can exceed the double-click time. A longer delay fixes neither case, because any fixed delay is a guess.

I will send each click separately. The second is sent only once the press loop has counted one more release than before the first. That needs the wrapper to count releases, meaning a read with the buttons up just after a read with them held, and to expose that count through an atomic getter. I will also stop the clock before the first click and restart it after the load check, so that no waiting counts toward the double-click time. Both steps go into one helper that returns whether the load condition holds, so the clock is restarted on either outcome. The test still passes if pad 0's name matches kSnares[0] and the picture matches the render.